When a parameterised test row in our suites fails, gtest describes the parameter as a raw byte dump of the struct. That is hard to read and can change from build to build. Each row should be printed by its name, or for code pages by its number.

The frame-rate text parser also needs firm, tested answers for three kinds of input. A minus sign before a zero whole part, digit runs far beyond any real rate, and a fraction written with an exponent should all have pinned outcomes.

The parameter structs (FrameCodeCase here, and ArtCase, CodePageCase and MatchCase elsewhere) have no printer. gtest therefore falls back to dumping their bytes, and those bytes include pointer values. I am giving each struct a PrintTo overload next to its definition, so gtest finds it by lookup in the same namespace. It prints the name field, or "cp" plus the number for code pages, which have no name. That is less work than writing a custom name generator, and the failure output becomes readable and stable. Each file needs the ostream header.

In the FrameRateTextIsReadOrRefused table I want to fix the edge cases a digit-by-digit parser probably gets wrong. "-0.5" and "-0,976" must be refused, because a zero whole part must not drop the sign. Values at the limits of a 64-bit integer, with or without a fraction and with either sign, must give -1 rather than overflow. "25.5e300" must read as 25000, because an exponent makes the fraction not a number, in the same way "24.x" gives 24000. parseFrameRateX1000 probably needs a look to make sure it refuses these inputs before it multiplies.